The C++ sources and tests are written in mixed brace and lambda styles. Some braced initialisers have inner spaces and some do not, some lambda bodies open on the same line as the lambda, and some lines run long. The code should follow one consistent formatting style so diffs stay small and reviews don't get bogged down in whitespace noise.

In this test, the file-name initialiser list and the `ready` atomic are written with spaces inside the braces. The `host` and `play` lambdas open their bodies on the same line as the capture list. Elsewhere, `runOnAllCores`, the sample-loading job lambdas and the engine tests use the same old forms, with some long expressions on single lines. I want everything in one style: no spaces inside braced initialiser lists, the lambda body brace on its own line, and long expressions wrapped. That matches what a clang-format configuration would produce, so I am applying that style everywhere and not hand-editing a few spots.

This is purely whitespace and layout. No behaviour changes. The thread handshake through `ready`, the rounds that rewrite tones at round 2, and the peak checks all stay as they are. I will check that nothing shifts semantically, for example that the brace-init lists still make the same objects. The existing tests should still compile and pass unchanged. No new test is needed.